Several test files each open an INI file by hand just to read or write its raw bytes, and they handle a failed open in different ways. A single shared way to read and write whole files keeps the tests consistent and shorter.

Today one test file has private FileBytes and WriteBytes helpers. FileBytes returns an empty array when the open fails, and WriteBytes checks the open with QVERIFY. Elsewhere the tests repeat the same QFile steps inline. The statistics test opens Solitaire.ini, does a QVERIFY on the open and compares readAll. The preferences test uses a lambda for the "before" snapshot, and its TextFile helper calls qFatal when the open fails. I want to move these two helpers into a shared test utility so every caller uses them. The utility's exact location still needs a look.

One catch: FileBytes hides a failed open by returning empty. In the statistics test that is fine, because comparing against a non-empty expected byte string would still fail. In the preferences check, an empty "before" would make the unchanged-file comparison pass trivially, so I add QVERIFY(!before.isEmpty()) there. The shared WriteBytes should still report a failed open, and it should truncate the file.